Two command-line tools parse whole decimal numbers from their arguments, and each carries its own private copy of the same parsing routine: the probe tool for drive, sector and block counts, the rip tool for drive numbers and track lists. The copies already differ slightly, since one is generic and the other only handles int. We want a single shared definition, so that the rules for what counts as a valid number stay the same in both tools.

Today the probe argument parser defines a templated number helper in an anonymous namespace. It runs std::from_chars over the whole string and rejects the input if the string is empty, if from_chars reports an error, if characters are left over, or if the value falls outside [low, high]. The rip tool argument parser has a near-identical int-only copy with the same checks. Each copy needs its own charconv include, and a fix made to one would not reach the other. I'm moving the templated version into a shared header, WholeNumber.h, as tools::wholeNumber. I'll pull it in with a using-declaration so the call sites keep reading naturally. I'm keeping the template rather than the int-only form because probe needs int32_t for the sector and int64_t for the block count, bounded by INT32_MIN..INT32_MAX and 0..INT64_MAX.

The rip tool calls it without an explicit type argument: wholeNumber(text, 1, kMaxTrack). Deduction has to give int from the int bounds, which works as long as both bounds are the same type. Behaviour should not change. Tests should check that empty strings, a sign-only or trailing-junk input like "3x", out-of-range values and overflow past the type's limit are all rejected. They should also check that exact boundary values such as 0, 31 and INT64_MAX are accepted, and that a leading '+' is still refused, as from_chars refuses it.